Hex numbers in the bootloader and hex-file messages come from several small local formatters, one per file. They agree today mostly by luck, and the configuration mismatch message is the odd one out: it prints the register address with no fixed width, while every other address and byte is zero-padded, upper-case and prefixed with "0x". I want every hex value in these messages to come from one shared formatter, so that write, verify and hex-check reports look the same. The message wording and the values shown should not change.

Right now this file has an anonymous-namespace byteHex that gives a two-digit "0x" byte. writePayloadText has a lambda, hex4, for four-digit addresses. eepromMismatchText writes the "0x" into its format string and pads the address inline. configMismatchText also writes "0x" into its format string, but it passes QString::number(kConfigBase + index, 16).toUpper() with no padding at all. The hex-check file has its own hex(value, digits) helper that does the same thing again. None of this is wrong on its own. The trouble is that the same formatting rule is written five ways, and one of them has already drifted and lost its width.

The fix is one hexNumber(qint64 value, int digits) next to hexBytes in the shared printing code. It returns "0x" plus the upper-case, zero-padded digits. Both files include Printed.h and call it. I could keep byteHex here and move it out, but the hex-check helper already takes a digit count, so a single width-taking function covers bytes, four-digit addresses and six-digit configuration addresses. Keeping the prefix inside the function also means the format strings no longer carry a bare "0x". That is the pattern that let configMismatchText skip its padding. In the hex checker I only rename the calls. Its output stays the same because the body is identical.

Edge cases. The text for an empty payload still goes through qMax(code, 0), so it prints "code 0x00". The EEPROM run end is still start plus at least one byte, minus one. rightJustified pads and never truncates, so a value wider than the requested digits is printed whole. The configuration address now asks for six digits. If kConfigBase already gives six hex digits, which seems likely, the visible text stays the same and the width is simply stated outright. Any other callers of the removed local helpers would need a look, but they are file-local, so probably there are none.

Tests should pin the exact strings. eepromMismatchText should give "EEPROM address 0x" plus four digits, then two-digit wrote and read bytes. configMismatchText should give the register name with a parenthesised six-digit "0x" address. writePayloadText should cover a program block, an EEPROM run with a length byte of zero and one above zero, the configuration case, and an unknown or empty payload. The hex checker's checksum and duplicate-range messages should be checked too, so that the rename is shown not to change them.